The session tests prove that the program starts under a Wayland session with no X display and reports that capture is off, but nothing proves that it is still usable there. A user on pure Wayland should still be able to look characters up: the main window opens, the first entry is queried, its code line is shown, and its page is rendered in the browser pane, with no stray capture boxes drawn. Pin this down so a regression in the Wayland-only path shows up in the tests.

Today the Wayland-only coverage stops at startup. WaylandWithoutAnyXDisplayStartsWithCaptureOff launches the program under a headless weston, checks that the no-capture notice is printed exactly once within 1000ms, and checks that the program is still running. That shows the X-dependent capture is skipped, but it says nothing about whether the form, the lookup and the web view still work once DISPLAY is gone. That is the path a pure-Wayland user hits, so it needs its own test.

Starting a separate binary makes it hard to look at the form's state. So I run the work in a child process with testsupport::runInChild instead. In the child I apply weston's session variables, unset DISPLAY, and force QT_QPA_PLATFORM to wayland. Then I build the application and assert that the platform really is wayland, so the test cannot quietly pass on xcb. Next I construct TFormMain directly and show it, which means including formmain.h and QWebEngineView. Showing it should look up the first dictionary entry, so LastQuery should be 学 and CodeLine should read " 90    /  9040 ". The dictionary files written into the temp folder decide those values.

The page renders asynchronously, so I poll with processEventsUntil for up to 20s. Each attempt asks the page for its HTML through toHtml and waits up to 2s for the callback. CppWebBrowser1 may not exist yet, so a null check comes first. The test passes once the HTML contains "Zuvan码： 90    /  9040 ". A RecordedBoxes instance checks that no capture boxes were drawn at all. The child's exit code reports any gtest failure, and the parent asserts it is 0, printing the child's output when it is not.